The LH5 compressor caps every block at a 16 KiB item buffer. That cap belongs to the encoder alone: a decoder reads a block's items one by one up to the block's 16-bit item count. For the optimal-parse levels (7 to 9), the 16 KiB limit forces a new block, with its own code tables, even when staying in one block would cost fewer bits. This mostly hurts skewed data with few distinct values, where blocks would naturally pass 16384 items. Those levels should be able to write larger blocks when that is cheaper. Output must stay decodable by any LH5 decoder.

Right now one buffer size, kLh5BlockBufferInUse = 16384, fixes both the block buffer allocation (kLh5BlockBufferBytes, one byte more) and the limit, kLh5BlockLimit = 16360. The block writer compares its fill index against that limit after each group of eight items, and a group that would start there or beyond writes out the block first. The static asserts check two things: the buffer size is below 1 << kLh5BlockCountBits, so the item count fits its 16-bit field, and the last group, up to kLh5LargestGroup = 25 bytes, still fits.

I don't want to change the constants the other levels use. Instead I'm adding a second, larger size next to them: 65000 bytes in use, 65001 allocated, and a matching large limit built the same way. 65000 is still under 65536. Since a group is at least 9 bytes for 8 items, the worst case is about 57778 items in one block, which stays within the 16-bit count. A combined static_assert will check both the count and the last-group fit for the large buffer. Raising the existing constant would have been simpler, but it would make every level allocate 64 KiB and would change the block boundaries of levels 1 to 6 for no gain.

Other code has to change too. The block writer needs its limit passed in, defaulting to the old kLh5BlockLimit so current callers keep their behaviour. The buffer allocator needs a size parameter that also defaults to the current size. The optimal parser must allocate the large buffer, pass the large limit, and price block cuts within that buffer. A test should round-trip skewed input of around 150000 bytes, where blocks go past 16384 items. It should also confirm that match-heavy blocks close to the limit never overflow the buffer.